The listing of a menu definition, and the listing file saved from it, does not record which shared steps it passes through. The definition writer records the editor's step numbers each time it converts a colour or writes a path in relative form under "[PSUP]". The listing does the same work, and also turns codes into colour names and shows wait-mode names, but it records nothing. A failure during a listing therefore leaves no trace of where it happened. The listing should record these steps with the editor's numbers, as the writer does, and its text must stay exactly as it is.

Right now `Listing` only holds the definition and the search folders. A free `ColourText` helper calls `colourName(codeFromColour(value))` with no location. `Path` calls `relativeForm(path, folders_)` when `pathSuppress` is set and the base is `kBaseAbsolute`. The page and button sections call `waitModeName` directly. The conversion functions now take a step location and note it on entry. `relativeForm` also takes a second location that it notes for each search folder it tries. The listing passes nothing, so every call falls back to the empty default and notes nothing.

I'll give `Listing` a reference to a bundle of step locations, passed in through the constructor from `listingText` and `writeListing`. Part of the listing repeats what the writer puts into the file: the colour code, and the relative form with its folder test. For that part I'll nest the writer's own steps inside the bundle, so those conversions note the same locations the writer would use. The two conversions only the listing makes, `colourName` and `waitModeName`, get their own locations alongside.

For the calls to reach the steps, `ColourText` has to become a member. I'll add a `WaitModeText` member next to it so that both wait-mode lines go through one place. I prefer passing the steps explicitly over any ambient setting, because it matches the writer's signature. It also leaves other callers unaffected if the new parameter defaults to empty the way the writer's does; that default still needs to be added to the listing header, and I'll check it there. Keeping a reference is fine because `Listing` is built and run inside one call, so the steps outlive it.

Some edge cases need care. When `pathSuppress` is off, or the base is not absolute, `relativeForm` is never entered, so no path step is noted, and that is correct. For a colour with a picture, the listing takes the other branch and does not call `ColourText` for the back colour. The folder-test location may be noted several times, once per folder tried. The declarations of `listingText` and `writeListing` must change, and the editor's callers must then pass their numbers. I should check whether any caller relies on the two-argument form.

A test should first pin down that the listing text is byte-for-byte what it was, both with and without locations supplied. Then, with distinct locations supplied, it should check that listing a definition with coloured titles, suppressed absolute paths and wait modes records the colour-code, relative-form, folder-test, colour-name and wait-mode locations. It should also check that with the defaults nothing is recorded, and that a non-suppressed path records no relative-form step.